Adding kept counts back in re-classifies every stored user agent with this run's classifier, even when the database and robot list are unchanged. That is slow for large counts. Counts kept under a different layout should be counted again instead of failing as damaged.

Today add_encoded calls classify on each kept agent's key. It does this whenever a shared classifier is present, and it compares only the robot bit against the stored byte to detect a different robot list or database. I want to store the verdict's browser, system and robot name next to the classifier's fingerprint, so identical files can reuse those verdicts through remember instead of classifying again. An agent already in the table from earlier counts should keep the verdict it has. For that I need a read-only lookup on text_table_t. The insert path would add an empty entry, so I am adding a const find that takes the key and its hash. It returns null for an empty table and otherwise probes linearly until it hits a slot whose hash is 0.

Reading the loop, it stops at an empty slot or a match. This relies on the table never being completely full, which I should confirm against the growth policy. Because the layout is changing, layout_version rises to 2, and an old layout now returns false rather than throwing. Tests should pin down that find misses on an empty table and after a probe chain ends. They should show that matching fingerprints skip classify, and that mismatched ones still detect a changed robot verdict.